Every reply handler on the form takes the raw frame text and picks its own fields out by byte offset. Each one redoes the same parsing, and its tests end up checking field reading, not what the form shows. Parsing should happen once, and the handlers should receive the values already read.

Right now DispatchReply takes bytes 2–3 of the frame as the reply code and runs through an if/else chain. Each handler then parses its own fields: HandleCounterQG, for example, calls FieldHex three times at fixed offsets and builds the count from a*65536 + b*256 + c. HandleVersionQV reads a family and a version with Field at offset 6. Other code works the same way with offsets. The sim host's frame log checks startsWith("\r\nQ"), and the report grid code uses hardcoded write and scan positions. I want a single frame reader and a table of reply routes. Each route gives the code, where its data starts, the accepted scan sizes, and a lambda that calls the handler, converting the text to a typed value first for the non-scan replies. The scan handlers (QD, QB, Qf) keep taking the raw text for now.

In the header, the Qz, Qy, Qw, QG and QV handlers change to take the decoded types from the new decode header. FindReplyRoute has to return nothing for modem and result lines, since those never count as replies. The counter test cases for lower case, high-bit bytes, NUL and short frames belong with the reader's tests. The form test only needs to confirm that the count is displayed.